A row that the port list editor flags (a duplicate local port, or a COM port missing on this machine) explains its findings only in a mouse tooltip. Keyboard users, and anyone who gets no tooltip, cannot read why a row is flagged. The findings of the selected rows should show on a line under the table.

Today the editor keeps marks per row, and Tip(Row) gives a multi-line text: "Row N:" and then one finding per line. Nothing shows that text except the tooltip. I want a line under the table that is built from the current selection. I will reuse Tip rather than build a second text from the marks, so the wording cannot drift between the two. I take the first selected row that is marked. I turn its ":\n" into ": " and each remaining newline into "; ". Then I count the other marked selected rows and add "(1 more selected row has findings)", using the plural when there is more than one.

Unmarked rows are skipped. An empty selection, or a selection with no marked rows, gives an empty string. Selection order decides which row's findings appear. The test should pin down four cases: a single marked row among unmarked ones, two marked rows with the singular suffix, an unmarked-only selection, and an empty selection. Wiring the line into the form itself probably still needs doing.